Pop3Client and FtpClient each carry their own copy of the same session and login handling: keeping the libcurl handle, switching logins, disconnecting and wiping host, user and password, and rejecting unusable hosts. Keeping two copies in step is error-prone. I want a single shared implementation behind both clients, with no change to their public behaviour and with error messages still naming POP3 or FTP.

Today Pop3Client has its own constructor that calls GlobalInit and a destructor that disconnects. Its Connect drops the session when host, user or password differ. Its Disconnect blanks libcurl's stored username and password before curl_easy_cleanup and then wipes the three strings. Handle rejects a host that fails UsableHost (empty, containing '/', '@', '?', '#', '\\' or a character at or below space) and creates the handle lazily. The POP3 source even keeps its own UsableHost. FtpClient does the same things with only "FTP" in place of "POP3" in the status text. I am moving all of this into one base class that both clients inherit privately. That way neither becomes convertible to the base, and I expose Connect, Disconnect and connected with using-declarations. curl_, host_, user_, password_ and connected_ become protected members, so Prepare and Perform keep compiling unchanged. Embedding a member object instead would force me to rewrite every curl_ use.

Handle takes a protocol name, so the messages stay "no usable POP3 host" and "cannot start the POP3 client". The base deletes copying, so both clients stay non-copyable. The base destructor now runs after the derived error_ buffer is gone. I want to check that curl_easy_cleanup never writes to an error buffer set with CURLOPT_ERRORBUFFER. Tests should pin down three things: the BadAddress message for each protocol; that reconnecting with the same login keeps the session; and that Disconnect clears connected().